The audio mixers take the whole editor app even though they only read the project. That ties the media layer to the editor, and the export threads cannot mix without a full app. The mixers should depend on the project alone, and the tests should keep compiling and agreeing.

Today kelvra_audio_export_mix_wide, kelvra_audio_export_mix and kelvra_audio_timeline_mix take a const KelvraApp*. For example, kelvra_audio_source_sample only does app->project and then reads project fields. Because of that, audio_mix pulls in app/app.h and editor headers. I am changing these signatures to take a const Project*, and the mixer will include project/project.h and project/timeline_map.h in their place. Narrowing the parameter is better than building a fake app for the mixers to read. The app headers are also moving under editor/, and the render-tab declarations go into editor/render_tab.h. So this test's includes change too.

In this test, the measuring pass in two halves now passes &app->project where it passed app. Everything else stays the same: the block loop, the RENDER_BLOCK_FRAMES chunking, the time offset done / RENDER_RATE, and the 32768.0 meter scale. The test should still pin down that the two halves and the whole pass give the same loudness figures. Other test files that call these mixers need the same edits.